Deleting an article today removes it for good, renumbers every article in the current workbook and re-runs the list query. In a large workbook a single delete is therefore slow, and a mistaken delete cannot be undone. A deleted article should go into the recycle bin in the same step, so it can be restored later, ideally under its old number. Deleting should stay quick, and the list should keep its order.

Right now deleteArticle positions the main record set on the row, deletes it, calls RenumberSeqNo on s.currentTable() and then reopenAfterCommit re-runs the main query. The renumbering rewrites every SeqNo in the workbook, and the reopen reads the list again. That is the cost in a big workbook. It is also subtly wrong for a title search: the main record set then reads datum while currentTable() may be another workbook. I want the article copied into the bin inside the same guarded transaction, so the copy and the delete commit or fail together. For that I need the table the list really reads, not currentTable(). I'll parse the main query's SQL with the sqltext helpers, check that its table is a workbook, and throw a StoreError if not, rather than guess. The id comes from the current row's kFieldId.

I'll drop both the renumbering and the reopen. Deleting through the record set already removes its row. A gap in SeqNo changes no order, and keeping the numbers lets a restore go back to its old place. The next RenumberSeqNo closes the gap. Tests should pin down that the remaining numbers keep their gap, for example 1 2 4 5, and that the record set's rows match before and after a reopen. They should also check that renumbering afterwards yields 1..N, and that dropReorder and addArticle behave correctly after a gap. Deleting a search hit should take it out of datum and leave the search query in place.